The favourites tab's first-entry behaviour does not sit with the favourites tab. Applying the list's stored font and row height and resetting its rows happens in the search-from-effects inputs, and the settings binding asks those inputs whether the favourites tab was entered. That ties two unrelated tabs together. The favourites tab should own its own first-entry setup and report whether it has been entered.

Right now SearchInputs::enterTab checks whether the tab is m_ui.TabSheetFavorites and whether m_enteredFavorites is still unset. If so, it applies the stored LBFavorites font and LbFavoritesItemHeight and calls resetRows. SettingsBinding::collectInto gates writing back those two values on m_parts.inputs.favoritesTabEntered(). Before entry it keeps the values read at start-up, because the list holds nothing of its own yet. That whole flag belongs to FavoritesTab, which already builds and owns m_list. I'll give FavoritesTab an m_entered flag, a public entered() accessor and a private enter() that does the same three steps once. FavoritesTab::connectSignals will take the ControlCommands and register enter() with addEntry on m_list->parentWidget(), the tab sheet. That uses the window's existing per-control entry dispatch, so I don't need another special case in an enterTab switch.

Other changes follow from this. SettingsBinding::Parts holds a const FavoritesTab& in place of SearchInputs, and TFormMain passes *m_favorites to it and *m_controlCommands to connectSignals. SearchInputs loses enterTab, its favourites helper, its m_ui member and the includes it no longer needs. The favourites include list gains stored_font and control_commands. I should check how addEntry dispatches when a tab becomes current. Tests should pin down three things: the font and height apply only on the first entry; re-entering does not reset the rows again; and saving before any entry writes back the start-up values.